When an image sits on a file system that stops answering, such as a stalled share, opening or reading it can hang the whole check with no word about why. The run should instead give up on that one image after a time limit, name it as skipped with the limit as the user wrote it, and go on. Users need to set that limit with `--read-timeout` as a number of seconds, with fractions down to milliseconds. Values that are wrong or outside the allowed range should be refused as a usage error that says what was given.

The command line already takes `--threads`. It refuses bad values as usage errors of the form "--threads needs a number from 1 to 256, not X", and both the separate-word and `=` spellings go through the same cases. A new `--read-timeout` should behave the same way. Its message is "--read-timeout needs a number of seconds above 0 and up to 86400, not X", with X echoed exactly as typed. Today the driver's `SkipTally` only has fixed descriptions from `describe`, and a reason for an open or read that got no answer still has to be added alongside the existing skip reasons.

I parse the seconds as fixed-point text and not with a floating conversion. That gives an exact whole number of milliseconds and avoids rounding. It also rejects forms like "1e3" that a float parser would accept. One or more digits are required, and optionally a dot followed by one to three digits. So "1." and ".5" are refused, and "0.0005" is refused too rather than rounded to nothing or to a millisecond. Leading zeros such as "007" are fine.

The limit is above zero, so "0" and "0.0" fail, and it can be at most 86400 seconds, so "86400.000" passes and "86400.001" fails. I keep the original text next to the milliseconds in `readTimeoutText`. That way the skip line can say "no answer from the file system in 0.5 s" as the user wrote it. When the flag is absent, the milliseconds stay 0 and the driver falls back to `kDefaultReadTimeout`. `SkipTally` then prints that default's count.

Elsewhere, the driver gains a `loaderOptions` helper that bundles workers, `keepDetails` and the optional `readTimeout` for `ImageLoader`. The loader itself still needs the real timeout work, and the help text probably needs the flag too. The parser tests should pin down the accepted values and their exact milliseconds, that the action stays `run`, and that the text is kept verbatim. Each rejected form should be checked against its full message, including the `=` spelling.